The sweep-averaging choices (Off, 2, 4, 8, 16) are written down in more than one place: the Trace menu keeps its own list, and the config's validity check spells out the same values by hand. The Trace menu also builds its own list of sweep frequencies. This should be tidied so that one place defines each of these, and the copies cannot drift apart.

Right now TraceMenu holds a static kAverages array {1, 2, 4, 8, 16}. It uses that array to build the Average submenu, to size mnuAverage, to find the stored averageSweeps on restore, and to apply a choice. Separately, SweepConfig::isAverageChoice compares against the same five numbers literally. TraceMenu also has a private sweepHz() that loops over rows 1..kPoints calling frequencyOf. That knowledge belongs with SweepData.

I'll move the list into ConfigKeys as kAverageChoices, next to kAverage, because the config side can't reasonably depend on a menu class. Then isAverageChoice becomes a std::find over that list, and the header includes ConfigKeys.h so mnuAverage can be sized from it. sweepHz goes away in favour of SweepData::frequenciesHz(), used in applyReference and drawMemories.

Restore behaviour has to stay the same: an unknown averageSweeps falls back to index 0, which means Off. Index 0 must stay labelled "Off".

Tests should check three things. First, isAverageChoice accepts exactly the five values. Second, the submenu has five entries, in order. Third, frequenciesHz matches frequencyOf for every row.